When a request names more than one list, merging always scans for items that appear in several lists, even when no item can repeat. That scan costs time on every multi-list request. Merging should look for repeats only when some list might share items, whether that list comes from the cache or was just fetched. When sharing is possible, it should still drop repeats exactly as it does today. When nothing is known about fetched lists, it should assume sharing and stay correct.

Today MergeResults builds its Merger with repeat-dropping switched on whenever query_tokens.size() > 1. Whether any list can hold an item that another list also holds is never considered. By our invariant, an item stands in two lists only after it is re-added to another list, and then its record names at most one of them. So if every item in every list has a record naming that list, nothing can repeat. I need that fact per list. A cached list carries a flag that is true by default. It is set false for an empty list, for one built from an added item whose record names the list it is added to, or for one cached from a fetched list known to hold no moved item. FetchLists reports, per fetched list, whether any item's record names a different list. The existing shared_items bool covers the whole fetch, but the cache stores lists one at a time. That is why I want a per-list flag that can be copied onto each block cached from a fetch.

MergeResults takes the per-list vector. It switches repeat-dropping on if the vector's length does not match cache_misses, since then the kind is unknown. It also switches it on if any entry is set, or if any hit block is null or says it may share. A block cached from a miss gets the same rule for its flag. The test should cover four cases: a hit list that may share, one fetched list with a moved item, fetched lists of unknown kind, and no sharing at all. In the last case repeats are kept. Each case should also check the closing token index and the flag on the newly cached list.